The cell explanation (spiega_cella) works out its own idea of the railway. It scans the service table to find which station zone a metre falls in, or which stations lie on either side. It walks the grid to find the signals before and after a cell. It also builds its "FILE:LINE" record text by hand. Other parts of the tool now share one reading of stations, signals and slowdowns, and one way of naming a record. The explanation should use that same reading, so it cannot disagree with them. Its output should stay as it is today.

Today the spiegazione class reads the raw model directly. stazione(metro) loops over slots 1 to numero_stazioni of tabella_servizio. It returns the first station where metro lies in [valore_1, valore_2). Otherwise it keeps the last station whose valore_2 is at or before the metro and the first whose valore_1 is after it. segnali(k) walks celle backwards from k, and forwards from k+1, looking for cella_segnale. da() and the signal label each call luogo_di and paste file and line together themselves.

That is a second copy of logic that now lives in a shared module. Other code already relies on it: trova_oggetti builds the railway objects, and record_di formats an origin as "file:line", or just the file when the line is not positive. If the explanation keeps its own loops, it can describe a station zone or a signal section differently from the rest of the tool. One example is the boundary at the end of a zone. Another is a signal at k itself. So I switch the class over to the shared objects and keep the wording of the output.

The class will build the objects once in the constructor, with trova_oggetti(m), and hold them as a const member. One spiega_cella call asks for a station and a section, and the objects could serve any further questions on the same model. Placing a metre between stations becomes posto_del_metro. It gives me the zone the metre is in (nella_zona), or the stations behind it (alle_spalle) and ahead of it (davanti), each possibly null. I print the slot, the readable name, and inizio_zona or fine_zona in the same phrases as before. For the signals, sezione_della_cella gives optional signal cells behind and ahead. "nessun segnale sulla linea" still comes out when both are empty. I rename the methods to zona_di_stazione and sezione, because the old stazione name would clash with the stazione type I now take in the lambda. I update the call in spiega_cella to match.

In da() I replace the hand-made file:line with record_di. One behaviour changes here: an origin whose line is 0 now prints just the file instead of "file:0". In the signal label I keep skipping the record when record_di returns an empty string, as the old file.empty() check did. The comment on da() should match the real text, "aggiunto dal programma per il rallentamento di". The message itself is unchanged.

For edge cases, I trust the shared rules on a metre exactly at a zone's end, and on a cell that is itself a signal. I still need to check that they match the old half-open [valore_1, valore_2) test and the old "search back from k inclusive" rule. If they do not match, the explanation's output moves with them, and that shift is intended. A signal index may lie beyond m_.origini. I keep the bounds check there, with the index now typed as int32_t. A model with no stations or no signals must still give the "nessuna" and "nessun segnale" lines.

Tests should cover spiega_cella on the small scenario. They should check a metre inside a station zone, a metre between stations naming both neighbours, and a metre before the first or after the last station. For a cell between signals, the test should check that the signal cells and their records appear. A line with no signals should give the "nessun" messages. A passata origin should read "aggiunto dal programma per il rallentamento di" followed by the record.